Applying the colour correction to live frames is too slow on AVX-512 machines. The wide path fetches every channel's table entry with a gather, and that limits frame throughput. I want a faster per-pixel path. Output must still report exactly what Apply produces.

The present design stores one table of packed 64-bit entries per input channel. Each entry holds that input's 16-bit fixed-point shares, at 1/32 level, in the blue, green and red outputs, each lifted by kBias so the three can be summed without carries. ApplyWide gathers these eight pixels at a time, and the gathers are the bottleneck.

I'll replace the packed mix with per-channel levels in sixteenths. The luminance is computed from the 77/151/28 shares, and each channel is blended toward it by a saturation factor in 1/8192. Every term then fits 16-bit multiplies, and a level splits into low and high bytes. With avx512vbmi, two byte permutes and a blend cover a 256-entry table in registers, which is why I'm not keeping wider gathers. The added target feature means the runtime CPU check probably needs a look, so that machines without VBMI fall back. BlendPixel serves the scalar and tail pixels and Output alike. Its clamp covers saturation up to 2. Tests should pin Output against Apply for every pixel, including widths that aren't multiples of 16, at saturation 0, 1 and 2. The identity case should still leave the image untouched.